When a game runs without the window, the headless view records status lines, the bidding dialogs and the naming dialogs. It does not record the advice the dialogs would give if the user asked for it. That advice covers the bidding suggestion, whether to pick up the skat, which two cards to discard, which game to declare, and any hint message. Tests therefore cannot check the advice in a real game, and it should be captured too.

The headless view class keeps Status, Taufen and Reizdialoge, plus counters like Piepser and Skatfragen. When Mitschreiben is set, ReizDialog and TrumpfBestimmen already store the dialog data. Nothing stores the advice text. That text is now computed from the table when a dialog opens: ReizratSetzen for bidding, and SkatVorschlag, DrueckVorschlag, DrueckSpieltipp and AnsageSpieltipp for the others. It exists only in the windowed dialogs.

I'll add a single std::vector<std::string> Tipps member to the class rather than a struct per dialog kind. Each entry is prefixed by its kind ("Reizvorschlag:", "Skatvorschlag:", "Kartenvorschlag:", "Spielvorschlag:", "Ansagetipp:", "Hinweis:"). This keeps the order across dialogs, and tests can compare plain strings. Some edge cases need handling. A missing tip is written as "-", either when the Spielart falls outside 1 to 10 or when no discard was suggested. A nonempty Meldung becomes an extra "Hinweis:" line. The header comment should document these formats. The hooks in the source file fill the vector only under Mitschreiben. Tests should pin down the exact strings in order for a dealt hand.